The forgiving reader only works on a complete text. It takes the whole capture at once, judges the layout from its first 64 KiB and returns every byte at the end. Text that arrives a little at a time, such as a hex dump coming over a serial line, cannot be read until it is all there. A picture cannot be shown as soon as its lines have come. I want a way to feed the text in blocks of any size and get each block's bytes back as soon as its lines are complete. The result must match a one-shot reading: the same bytes, the same layout and the same skipped spans.

Today `Reader` is built over the whole buffer, and `run()` does everything in one pass. It sizes the output to half the text, calls `detect()` on up to 64 KiB, dispatches to `readTokens`, `readColumns`, `readPython` or `readBase64`, then trims the bytes and returns them. Each layout's working state lives in locals and dies when the call returns. In `readTokens` that is the line tally and whether a comment is open. In `readColumns` it is the previous line's bytes for a `*` line, the pending repeat, the expected offset and where the dump began. In `readBase64` it is the bit accumulator. This is why the reader cannot resume.

I can see two shortcuts, and neither works. Re-running the whole reader on the accumulated text at every block costs time that grows with the square of the text's length, and it never lets go of memory. Running an independent reader per block loses the layout and all cross-line state, so a `*` line or a base64 run split across blocks would read wrongly. So I am turning `Reader` into something fed block by block. The per-layout state moves into members, and the reading functions bind references to them. The loops barely change, and the one-shot path becomes a single `feed` with `last` set, followed by `finish()`. For base64 I split the inner loop into `base64Run`. If the run reaches the end of what is there, it stays open for the next block, and the `=` padding is only skipped once a non-base64 character actually ends it.

Each feed reads only up to the last line break that is surely whole. A `\r` as the very last character may still be followed by its `\n`, so it does not count. The rest waits in a buffer and is prepended to the next block. Layout detection has to see a real sample, so nothing is read until `m_sample` characters have come. The exceptions are the end of the text and a pause, where whatever has arrived is judged and the line under way is taken as ended. After reading, positions must count from the first kept character. I settle line and column with `locate(cut)` first, then shift `m_located`, `m_lineStart` and the last-skip bounds down by `cut`. This keeps skipped spans' line and column identical to a one-shot reading.

Handing bytes over has one snag. For od dumps, the closing offset can take back filler on the last line. So the bytes of `m_previous` are held back unless everything is requested. What is handed over is removed from the front of the output, and `m_dumpStart` is shifted to match. The first read sets the initial capacity from the size of what it reads, which is small for a stream. I still need to check that `put` grows the buffer as needed.

The reader counts as done at the end, on interruption, or when a limit stops it. After that, further feeds do nothing. Out-of-memory is turned into the same "stopped" reading for the whole-text path and the stream alike, so I factor that into a shared helper. The public wrapper lives in the header, with a small default sample for serial use. The picture search side probably needs its own streaming counterpart, which is being done alongside.

The test should stream every capture in random block sizes, once with the whole-reading sample and once with the short default. It should assert that the concatenated bytes, the layout text and the skipped spans (line, column, length) equal those of the one-shot reading. This pins down the cut at line breaks, the position rebasing, the od holdback and base64 runs crossing blocks.